When saving a project fails because of the database, the user is not told why. If the disk is full, the disk refuses writes, or another program is writing the project file, the save fails with SQLite's own terse text, or with a generic English line such as "The project tables could not be emptied." Such a failure should say in the user's language what went wrong (disk full, disk error, file in use), followed by the database's own text. The open project, the file being saved to, and any would-be new file must stay untouched, with nothing left behind.

Today most of a save's database failures are swallowed on the way up. `Tdm::TryExecute` catches every `ESqlError` and returns false. `ClearTables` reports only a bool, so `SaveIntoOpenFile` can only throw its fixed English sentence. When `OpenProjectFile` wraps a failure from `PrepareFile`, it builds a new `ESqlError` from the message text alone, so SQLite's result code is lost. By the time `TProjectHandler::SaveProject` builds the message for the user, nothing says whether the disk was full, the write lock was held, or the file was damaged.

The root cause is that `TryExecute` treats every failure as "this statement does not apply to this file". That is right for schema upgrades, where adding a column the file already has is expected to fail and be skipped. It is wrong when the file itself has failed. Skipping then hides the real error. Worse, if SQLite has already rolled the surrounding transaction back (as it does for a full disk), the statements that follow would run outside any transaction. So I want `TryExecute` to rethrow in two cases: for a file failure (BUSY, LOCKED, NOMEM, IOERR, CORRUPT, FULL, NOTADB), and whenever the connection was inside a transaction before the call and is in autocommit after it. READONLY stays a skip, because reading such a file still works. Making `TryExecute` throw on everything is not an option, since it would break the upgrade path.

For the message I need the code, not string matching on SQLite's English. So `OpenProjectFile` passes the original code along when it rethrows, falling back to SQLITE_ERROR for a non-SQL exception. Comparisons use a primary-code accessor instead of the `& 0xff` masks with magic numbers in `CheckProjectFile`. On the handler side, a small mapping turns the primary code into the user's words. FULL becomes "磁盘已满…", IOERR "读写磁盘时出错…", BUSY and LOCKED "工程文件正被其他程序使用…". READONLY, CORRUPT/NOTADB (reusing the cut-short text) and NOMEM get their own texts. Anything else gets no words, only the error's own text. The reason is the words, a line break, then the error text, so the database's text always comes last.

`ClearTables` becomes void and throws instead of returning false. `SaveIntoOpenFile` then just calls it, and the database test that expected false when not connected must expect `ESqlError` instead. The doc comments of `CreateTables` and `UpgradeDatabase` need to say that a failure of the file itself throws. While in `SaveIntoOpenFile`, I'll pull the "file changed elsewhere" text into a helper.

The edge cases are where the failure lands. In the open file, the transaction has to roll back and the file journal must not commit, so the reopened file still matches what was there. For a new file, creation fails part way, so the file must be removed and the open project must still be the current database. With another writer, our write lock attempt gets BUSY, and that must map to the in-use text, not a generic one.

The test drives four cases with the same checks. Two go into the open file: one capped by `PRAGMA max_page_count` at its current page count, one with every file limited to 100 bytes. One is a new file under the same 100-byte limit. The last is the open file while another connection holds `begin immediate` with its screens deleted. Each case checks that the message starts with "保存工程失败！\r\n>>", the folder, the reason and "\r\n", and ends with "database or disk is full", "disk I/O error" or "database is locked". It also checks that the database file name is still the open file, that no new file exists, that there are no leftovers, and that reopening the open file gives back its original fields.